The copy pipeline now belongs to the whole walk, so a folder's copies keep running while the next folder is visited. That breaks ordering. A target folder can be created before the pending report lines of earlier files, which may include the line where a stop happens. The stop can then land after a change to the target that should never have been made. A folder should be created only after everything queued before it has been settled, and not at all if the walk ends or the user stops in the meantime.

Today ReadyTargetFolder calls target.Enter straight away for the visit's targetFolder. Before this, each FolderVisit owned its own CopyPipeline, so nothing from an earlier folder could still be pending at that point. Now the pipeline is shared across folders and the visits are kept in a deque until they end. So when a new target folder is about to be made, earlier files' continuations and report lines may still be waiting. One of them may trigger a stop or end the walk. Making the folder before those run changes the target too early. My fix is this. When the folder isn't already known to target and the pipeline isn't idle, drain it first. Return Step::Ends if the drain reports the walk ending, and Step::Stops if state.blnStop is now set. I only drain in that case, not always, so copies keep overlapping whenever no new folder has to be created.

RetryChangedCopies loses its ends parameter. A caller no longer has its own pipeline outcome to pass in, so the loop starts with ends false and checks ends and blnStop on each attempt. Its comment should say it returns false when the user stops. Callers need a look to make sure they use it that way. A test should put a stop-causing report line in folder A and check that folder B in the target is never created.